RecordReader carries its own map-or-read-whole-file logic and a hand-written destructor that unmaps. The same job is already done elsewhere in the record-file code, so the two can drift apart. Reading records should share one implementation, and behaviour for missing, empty or unmappable files must stay as it is.

Today RecordReader keeps a QFile, a raw mapped pointer, a fallback QByteArray for when mapping fails, and a length. Its constructor opens the file, maps it or falls back to readAll, and its destructor unmaps by hand. The source file already has a class that holds a whole file's bytes, mapped when possible and otherwise read in one go. That class sits inside the anonymous namespace, though, so the header cannot name it. I will move it out of the anonymous namespace and forward-declare it in the header. RecordReader then holds a std::unique_ptr<const FileBytes>, which needs <memory>, and the destructor becomes defaulted in the source file, where the type is complete. I choose a pointer over a by-value member because a by-value member would need the full class in the header.

When the path is not a regular file, no FileBytes is created. recordCount and value then have to guard against the null pointer and return 0 and empty. A test should cover four cases: a missing file gives no records, an empty file gives no records, values read back correctly from a normal file, and a trailing incomplete group counts as a record whose missing values are empty. It is worth checking whether FileBytes handles a zero-length file the way the old early return did.